The form module carries two ways of asking how a form was reached. One reports whether the last switch reopened the form that was already open, as happens for a turned screen or a changed night mode. The other reports whether a form id is anywhere in the history. Nothing relies on them any more, and their state has to be kept and reset for no purpose. They should go, so the form-switching state stays small and clear.

Right now SwitchToForm sets formRebuiltInPlace just before CloseActiveForm, true when formId equals activeFormId and currentFormWnd is non-null. FormRebuiltInPlace() reads that flag, and ResetProgramState clears it to 0. FormInHistory walks all of formHistory looking for a matching id. Both were meant to let a form tell apart "reopened in place" or "come back to" from "opened anew." I think no caller uses either one now, so the flag is state that gets written and never read. I'll take out the global, its extern and comment in the header, the getter, the assignment in SwitchToForm, the reset in ResetProgramState, and FormInHistory with its declaration. Nothing else changes: SwitchToForm still closes the form, sets openFormPending and posts cmdOpenForm, and the history functions stay as they are.

Before deleting anything I need to search the whole project, modules and tests too, for FormRebuiltInPlace, formRebuiltInPlace and FormInHistory. Any leftover use will fail to compile or link, and that is the real check. Beyond a clean build, the existing switch and history tests should pass unchanged. No new test is needed for code being deleted.